The disk-usage table test checks each entry's total size by multiplying the case's own block count by its block size. That restates the likely formula instead of checking it, so a unit mistake or a wrong field choice in the code under test could still pass. Each case should carry its expected total as a plain worked-out figure, written next to its percentage and inode numbers. A wrong computation should then fail the test and not agree with itself.

In FromStatfsFigures, each case lists its statfs figures, whether the disk should be listed, the usage percent and the inode figures. TotalBytes is the one field whose expected value is worked out inside the loop, from c.s.Blocks * c.s.Bsize. If BuildDiskInfo uses the same product, the assertion only compares the code with itself. It cannot catch a swapped field, a different block-size field, or a truncation. The other expectations in the table are already literals, so TotalBytes is the odd one out.

I am adding a total field after listed and giving every case a literal value. The first case has Bsize 1000 and 32 * kGB / 1000 blocks, which gives 32000000000. That assumes kGB is 10^9, which I should confirm. Two cases have Bsize 4096 and 1000 blocks, so 4096000. The all-reserved case has 10 blocks of 4096, so 40960. The zero-size case is never listed and the loop skips it before the check, so its total is just 0 as a placeholder. The new field shifts every brace initializer by one position, so each row needs the extra value in the right place. Otherwise the percent and inode values would silently land in the wrong fields.

The loop then compares d->TotalBytes with c.total. This matches the wider effort to replace recomputed formulas with hand-derived numbers, as in the memory-estimate tests. The test should pin down exact byte totals for ordinary, vfat-style and fully reserved filesystems.